The test window shows a car's telemetry live, but nothing of a session can be kept. Once the window closes, what the car sent and when it went quiet are gone, so a problem seen on the bench cannot be looked at again or played back. When the program is asked to record, it should write the session to a file: the start with the car's code, every frame the window actually shows, each silence, the stop and a lost link. If writing fails, the user should see one error message, and monitoring should carry on.

Today the window has no notion of a recording. `Lost` only goes back to discovery. `FormClose` only closes discovery. The stop branch of `StartClick` calls `BackToDiscovery`. `Timer1Timer` refreshes the display when the monitor reports `SilenceCleared`. `ComPortRxChar` ORs each `TakeFrame` result into `shown`. These are exactly the moments a recording needs, so I mean to give the window an optional, non-owning pointer to a `pace::TelemetryRecorder` and tell it at each one. Left null, the window behaves as it does now. The recording is opened in main before the window, where a file that cannot be had refuses the start, and it is handed over through a `RecordTo` call.

The frame loop has to change shape. It should return early when `TakeFrame` declines a frame and pass only applied frames to `FrameApplied`. That way the file holds what was shown, not everything that arrived. I send `Started` with `Monitor_.CarCode()` on `PollSent`, which happens on every polling tick. The recorder probably has to treat repeats after the first as nothing, and that still needs a look. A stop is recorded in the stop branch of `StartClick` and in `FormClose`, but only while `Monitoring()`, so closing during discovery writes no stop. In `Lost`, the loss is told before `BackToDiscovery` changes the state.

Failure reporting is the delicate part. The obvious route is to call `Dialogs_.StandardError` straight from `OnFailed`. But the failure is hit inside a write, which happens inside a serial or timer handler, and a modal box would run events in the middle of that handler. So I queue the box with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, copying the message into a `QString` first. Showing it only once is left to the recorder, which probably stops calling `OnFailed` after the first failure; that also needs checking.

The header needs the `RecordTo` declaration, the `Recorder_` member and the include for the recorder. Main needs to build the recording from the record option and hand it to the form. The test should drive the real window over a pseudo-terminal with a simulated transceiver, stepping the timer and clock by hand. It should record a session with frames and a silence, then read the file back and check that the replay gives the same sequence of shown values, with the silence in its place.